The command-line tool (vesk-cli) knows only one command, `versao`, and both that command and the help text are hard-wired into the dispatcher. Every new command means editing the if/else chain and the help string by hand, and the two can drift apart. Commands should be easy to add, and the help should list each one from the same place the command is defined. Also, when the database file is held by another program, the tool prints a raw engine error. It should tell the user plainly that the database is in use and that they should close the other program and try again.

Today `ExecutarLinhaComando` takes the first non-option argument and compares it against the literal "versao". If it matches, it opens the database through `AbrirBanco` and calls `ComandoVersao`. Anything else prints "Comando desconhecido" followed by the fixed `Ajuda` C string. That help string lists "versao" by hand. Output goes through a local `Escrever(FILE*, QString)`. `AbrirBanco` catches `std::exception` and prints `e.what()` after "Não foi possível abrir o banco de dados". So a locked file shows up as an opaque Firebird message.

The main need is a place where commands register themselves. I'll keep a `std::map<QString, TComando>` behind a function-local static, `Comandos()`. A plain static map plus registration objects elsewhere would hit initialization-order problems across translation units. The function-local static avoids that because it is built on first use. A `TRegistroComando` whose constructor inserts into the map lets each command live in its own file as a namespace-scope object. `TComando` carries a name, a usage line, a description, a `PrecisaBanco` flag and an `Executar` callable taking the remaining arguments. The help text then becomes a function that appends "Uso" and "Descricao" for every entry. Because it is a `std::map`, the listing comes out sorted by name. I'm choosing this over simply extending the if/else chain because the chain is what forces edits in two places. The flag lets commands that don't need the database skip `AbrirBanco`. The declarations of `TComando`, `TRegistroComando` and the output helpers need to go in this file's header, which I still have to update. `versao` itself becomes the first registered entry, with `PrecisaBanco` set to true.

Command files in other units will need to print too, so `Escrever` turns into public `Saida` (stdout) and `Erro` (stderr). `Saida` flushes after writing. That probably matters when output is piped and interleaved with stderr, or when a long command prints progress. I'm also adding `SaidaEhTerminal()`, based on `isatty(fileno(stdout))`, so commands can adapt formatting when piped. That brings in `<unistd.h>`, which ties this to POSIX. The build should be checked if a Windows target exists.

For the locked-database message I'll catch `EBancoDados` in `AbrirBanco` rather than `std::exception`, and ask a new `BancoEmUso(e)` in the database module. It matches substrings of the engine message: "already opened", "\"lock\" operation", and "lock time-out". The embedded engine refuses a file another process has open right away, so those texts are what show up. When the check matches, the user sees "está em uso por outro programa. Feche-o e tente novamente." Otherwise they get the old message built from `e.Mensagem`. Narrowing the catch means any other exception type thrown while opening would now escape `AbrirBanco`. I need to confirm that opening only throws `EBancoDados`, or the caller would crash instead of returning 1.

Dispatch keeps its exit codes: 0 for help, 2 for an unknown option, a missing command or an unknown command, and 1 for a database or runtime failure. `EncerrarBanco` still runs on both paths. The runtime catch around `Executar` keeps `std::exception`, so errors thrown by a command are still reported and give status 1. `--pasta` still has to come before the command name, because the option loop stops at the first non-dash argument.

Tests should pin several things. The help output should contain every registered command's usage and description. An unknown command should return 2 and print the help to stderr. `versao` should still print the version line. A command with `PrecisaBanco` false should run without a database file present. `BancoEmUso` should return true for each of the three message fragments and false for an unrelated error.